While the save icon shows its pressed state, waiting for the saves to start, the user can still type into fields or click buttons. That input lands between the press and the saves it triggers, so what gets saved can differ from what the user clicked to save. Until the saves begin, input should be held back, and the dialog should respond normally again once they have run.

Today SaveIconClick hides item 22, shows pressed icon 23, and starts SaveIconTimer. The saves only happen in FinishSaveIconClick when that timer fires. A second press on the pressed icon is already ignored. Other input is not: keystrokes into a field such as item 16, or a click on a button like item 9, go through during the delay and change the state that the saves then read. Checking each handler for saveIconPressed would be scattered and easy to miss. An application-wide event filter that swallows mouse, key, shortcut-override and wheel events is simpler. It gets installed when the press begins and removed in FinishSaveIconClick before the saves run, because the saves may ask questions that the user has to answer.

The test should type "x<=1" into item 16 and click item 9 during the pause. The field should stay empty and icon 22 should stay hidden. After finishing, the same typing should reach the field.